The smooth-line component can only draw its current page onto a canvas that the caller passes in explicitly. It has no way to paint onto the surface it is placed on. Users of the original component expect Draw and DrawRect calls that paint the page, whole or in part, onto the component's own canvas using its copy mode. When the component is placed nowhere, these calls should do nothing.

Right now TSmoothLn exposes ExportDraw and ExportDrawRect, which take a TCanvas& and paint the current page 1:1 with CopyMode. The component has no notion of its own canvas, so anything written against Draw(x, y) or DrawRect(x, y, w, h, sx, sy) has no equivalent. I'll give the class a TCanvas* Canvas pointer that the host sets and that defaults to null. Draw and DrawRect then forward to the existing export routines when it is set. I'm reusing ExportDraw and ExportDrawRect rather than writing new blitting code, so that CopyMode, the page lookup through PagePicture and the source clipping behave exactly as they do for exports. I'm using a raw pointer, not an owned canvas, because the surface belongs to the host. The null check covers the "placed nowhere" case, and there the calls are silent no-ops instead of failures. I'll also update the CopyMode comment, since it now governs every draw, not only exports.

The test should show several things. Draw with no canvas changes nothing and does not crash. Draw places pixel (0,0) of the page at (x, y) and the far corner at the expected offset, and the neighbouring pixels keep the surface grey. DrawRect copies exactly columns sourceX..sourceX+width-1 and rows sourceY..sourceY+height-1, leaving the pixels just past the width and the height untouched. Switching CopyMode to cmNotSrcCopy inverts what Draw paints.